Functions that open a file descriptor and then return early on an error path can leak it unless each exit path closes it by hand. As more package-file steps move into their own files, this gets harder to keep right. Descriptors should be closed on every exit automatically, with a way to hand one on when the caller keeps it.

Today this header offers plain descriptor functions, FileClose among them, plus LastFileErrorText for the last failure. Nothing ties a descriptor's life to a scope. A function that opens a file, reads a header, checks it and bails out has to remember FileClose on each failing branch. The package code is being split so that whole-file steps, conversion and recovery live apart, which means more functions that open files, and each one brings the same risk. I want a small move-free RAII holder next to FileClose. Copying is deleted, so one descriptor never gets closed twice. Reset closes whatever it holds and takes the new descriptor. Release hands the descriptor out and stops the holder from closing it. This covers functions that open a package and pass it to an entry that keeps it open.

Negative values count as empty, so a holder built from a failed open closes nothing. A test should check three things. The descriptor is closed when the scope ends. After Release it is left open and the holder is empty. Reset closes the old descriptor exactly once. Callers should probably switch over to it, but that still needs checking file by file.